The Xvfb-plus-trayer harness that runs the demo tray program under a private X server lives inside this one test file. Other tests need the same thing: an X server, sometimes without a tray host or with the tray started and stopped mid-test, xdotool queries, window types, screenshots. The harness should be shared and reusable instead of copied into each test. This test should behave as it does today, and it should still skip cleanly when the helper programs are missing, naming every missing tool in the skip message.

Right now this test defines its own anonymous-namespace X11Session and a Geometry struct. start() launches Xvfb with -displayfd 1 and a 1024x768x24 screen, reads the display number from stdout until a newline arrives or a 20-second deadline passes, and then starts trayer on that display with its top-right, 24-pixel-high options. The destructor terminates trayer and then Xvfb. If a process does not exit within 5 seconds, it is killed. Alongside that are clientEnvironment(), an xdotool() runner, visibleWindows/visibleNamed, and geometry(), which parses the --shell output and returns nothing unless all four keys are present. initTestCase checks PATH for Xvfb, trayer and xdotool one tool at a time and skips on the first one it finds missing.

That code is too useful to stay local. Other tests want an X server, some of them without a tray, some with a tray that comes and goes while the test runs. They also want to read _NET_WM_WINDOW_TYPE and grab screenshots. I'm moving the class into its own header, X11Session.h, with the implementation in a separate source file. It keeps the same public surface this test uses: display, clientEnvironment, xdotool, visibleWindows, visibleNamed and geometry. It gains start(withTray), startTray/stopTray/hasTray, windowTypes, screenshot, and named constants for the screen size and panel height. Geometry becomes a nested type, so the one declaration in activateOpensWindowAtAnchorAndEscapeClosesIt changes to X11Session::Geometry. Because the class owns QProcess members, I'm deleting copying explicitly. The shared terminate-then-kill logic goes into a private static end(QProcess&), which serves both the destructor and stopTray.

The tool check moves into the class as a static missingTools(withTray), because only the session knows what it depends on. For example, trayer is only needed when a tray is requested. Returning the full list lets the skip message name everything that is missing at once, not just the first gap. This test calls it with the default of true, so trayer is still required here. I still need to decide whether screenshot's dependency on imagemagick belongs in that list. Probably not, since screenshot() already reports failure through its bool. The QRegularExpression and QStandardPaths includes are no longer needed in the test. The skip message uses the u""_qs literal, so I should confirm that's available with the Qt version in use.

I could have left the test's literals alone and only extracted the class. The header now provides screenWidth, screenHeight and panelHeight, though, and the test still writes 768 - 700 directly. I'll leave that line as it is for now so the move stays a pure relocation with no change in behaviour. Switching the test to the constants can happen separately.

There is a related fix in ChildProcess::finish. QProcess::waitForFinished returns false when the process has already ended. An earlier wait for one of the process's output lines may already have seen it exit, so finish could report failure for a child that finished normally. Checking state() == NotRunning first takes care of that. Tests built on the shared session are likely to run into this case more often.

For testing, this test should pass exactly as it did, including the anchor geometry assertions and the expectation of no window manager. With trayer removed from PATH it should skip with a message naming trayer. Sessions started without a tray should not require trayer, and hasTray should report false for them. After stopTray, hasTray should be false, and startTray should bring it back. Destroying the session must leave no Xvfb or trayer processes behind.